When the tool samples a burst of frames from a video, the decoder libraries that OpenCV uses (FFmpeg, GStreamer) and OpenCV's own logger print warnings straight to standard error. This happens on files that are odd or that will not open. The tool promises to report a failure as a single line of its own, so this extra noise clutters the output and confuses users and scripts that read stderr. While a video is read, the only thing the user should see is the tool's own error message.

Right now nuvatgif_video_burst checks its arguments and then opens the file with cv::VideoCapture using CAP_ANY, inside a try block. It reports problems through failWith into the caller's error buffer. Nothing stops OpenCV's logger or the backend plugins from writing their own warnings while that happens. The FFmpeg and GStreamer plugins write to the process's stderr file descriptor directly, so quieting at the C++ stream level can't catch them.

I'll work on three layers. I set OPENCV_FFMPEG_LOGLEVEL to -8 with setenv, passing overwrite 0 so a user who has set it still gets their choice. I set OpenCV's logging level to silent. To cover anything that still reaches the descriptor, I add a small RAII guard. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over stderr. Its destructor flushes again and restores the saved descriptor. I create the guard after the argument check, so a bad-argument failure is unaffected. The tool's message goes into the error buffer, not to stderr, so hiding stderr for the whole read loses nothing of ours. If dup or open fails, the guard leaves stderr alone. A scope guard fits better than redirecting inside each branch, because the function returns early in several places and the try block can throw. Copying is deleted so the saved descriptor is closed only once.

A test should feed the function a corrupt or unreadable file and check that stderr stays empty while the error buffer holds the message. It should also check that stderr works normally after the call returns.